The job runner hands each job to a Qt thread pool. ThreadSanitizer reports races between the runner and its workers because Qt passes tasks into its pool under locks that a Qt not built for ThreadSanitizer does not expose to the tool. Today those reports are silenced by an empty lock taken at the start of every task. The runner should run its jobs in a way ThreadSanitizer can follow without that trick: at most `jobs` at a time, each on its own thread, with every job's thread finished before the runner is done with it.

Right now StartJob pushes the TRunning into m_running while holding m_mutex, then calls m_pool.start with a lambda. The lambda takes and drops the mutex once so ThreadSanitizer sees an ordering, runs the job, and marks it Ended under the lock. The destructor calls StopAll and then m_pool.waitForDone. The empty lock only exists because ThreadSanitizer cannot see the handoff inside Qt's pool. The runner already limits itself to m_jobs running jobs, so the pool's cap of setMaxThreadCount(jobs) adds nothing.

I am switching to one std::thread per job, stored in TRunning as Worker. Creating a std::thread is a synchronisation point ThreadSanitizer understands: everything written before the constructor call is visible to the new thread. That lets me push to m_running without the mutex and drop the empty lock. The lambda captures a raw job pointer. That is fine because EndJob joins Worker before it erases the entry, and the lambda only touches the job under the lock after Run returns. The join in EndJob should return almost at once, since Ended is set at the very end of the thread. The destructor now joins whatever is left in m_running after StopAll. That only happens when a run ends by exception. I still need to check that no path drops a TRunning without joining it, because destroying a joinable std::thread terminates the program. The header loses QThreadPool and gains <thread>. The class comment should explain why plain threads are used. A test should run several jobs under ThreadSanitizer with no reports, and cover a cancel partway through.